Server tests that exercise the Hall of Fame API each have to stand up their own database, replayer, score store, rate limit and clock, and hand-build JSON run bodies. That setup should be shared, and the same tests should run against both SQLite and PostgreSQL, skipping cleanly when PostgreSQL is unavailable.

Today the shared test helper header only offers script and score helpers such as ScriptMoves and FigureScore, so every API test must assemble the shelf, replayer, store, limiter and HallOfFameApi by hand. I want one helper that takes a kind, "sqlite" or "postgresql", and returns a fresh SqlDatabase. SQLite gets a file in the test's ScratchDir. PostgreSQL gets a new database in the shared throwaway cluster. If the cluster is not running, the helper returns null and fills `why` with the cluster's trouble text, so the test can skip instead of failing.

I also want an ApiWorld struct that owns the whole API over a given database. Its clock is a public nowMs that the test moves, and the API reads it through a lambda. Member order matters here: shelf, replayer, store, limit and nowMs must be declared before api, which holds references to them. A RunBody helper should build the JSON body. The maze is "classic" as a string, and any other value is parsed as a number through stoll. Tests should pin that the world works the same on either backend, and that the rate limit and clock behave as expected when nowMs advances.